The command-line solver runs its search on a single thread, so hard puzzles take far longer than the machine allows. I want `solve` to use several threads, one per core unless told otherwise, and still give the same result and move count as a single-thread run.

Today `Consola::Resolver` takes no arguments and calls `Buscar(t, p, *this)`. The console is the host, so it drives the progress display through `p` and draws the movement figures and the percentage. I am adding a thread count parameter that defaults to 1. With one thread the call stays exactly as it is, so the existing progress output and the callers that pass nothing behave as before. With more threads I call `BuscarConProgreso(t, hilos, callback)` instead. The callback receives an aggregate move count. I store it in `p.movimientos`, set `p.porcentaje` to -1 because a split search has no meaningful percentage, and call `EscribirProgreso` only when `progreso_` is on, which keeps quiet and non-tty runs silent. `BorrarLinea` and the no-solution message remain shared by both paths.

I considered running the one-thread case through the parallel path too. I rejected that because it would lose the percentage and risk changing the move count that users see. The header comment, the `--jobs` parsing in the entry point and the help text have to change along with this. A test should pin down that the parallel result's grid and `Movimientos` equal the sequential search's result on the same board.